In a run without short-time averaging, the triangle loop still fills the per-triangle result arrays, even though that run never writes the plot file that uses them. On the largest meshes this costs memory and time for nothing. Only the short-time run needs those per-triangle results. The long-time run should be able to skip them, and its surface sums and start density must stay exactly as they are today. Callers that do want the per-triangle results, including the tests, should still get them filled as before.

Today `run_triangle_loop` takes a `TriangleResults&` and always writes into it. `form_triangle` either calls `short_time_step` or `node_mean_result`, and both write the triangle's result state into `results`. `accumulate` then reads `results.UVWD[3 * t ...]` and `results.PD[t]` back to build the pressure-force and momentum sums. So the sums depend on the result arrays even when nothing else does. In `run_phases` the plot file is written only when `a.short_time` is set, so a long-time run fills those arrays and then never reads them outside the sums.

I want the results parameter to be optional, as a `TriangleResults*`. The long-time run in `run_phases` will pass `nullptr` and the short-time run will pass `&state.results`. For the loop to work without the arrays, each `Contribution` has to carry what the sums need itself: a result velocity `vD` and a result static pressure `pD`. `accumulate` then no longer takes `results` or `t`. In the long-time case those values are the triangle's node-mean state, `m.vm` and `m.pm`, with the flux values built from `m.h`, `m.e` and `m.s`. That is probably what `node_mean_result` writes and returns, and I have to check it, because the sums must come out bit-identical.

A null pointer is only allowed when short time is off. `short_time_step` still needs a real results object, and `form_triangle` dereferences it in that branch. When a pointer is given in the long-time case, `node_mean_result` still fills it, so callers that ask for results keep getting them. I considered a separate results-free entry point, but it would duplicate the loop, including the threaded block path. A pointer keeps a single loop.

In this test file every `run_triangle_loop` call changes to pass `&results`, including the `LoopRun` helper, `FullTriangleCapacity` and the multi-thread tests. `FullTriangleCapacity` still checks `PD` values, so it pins down that results are filled when asked for. The thread tests still compare the sums and `start_density` between one thread and three. A useful extra test would run the long-time loop once with a results pointer and once with `nullptr` and compare every sum exactly.